In the tetrachoric correlation panel, four non-negative frequencies can be entered whose sum is larger than the main window's sample size can hold, since that size is an int. Such input should be refused with a clear message on the field where the sum goes over the limit, not passed on.

Today CheckRules in the tetrachoric panel reads the four frequencies kF11 through kF22 and checks only that all four are given and that each one is at least 0. It never looks at their sum. That sum becomes the main window's sample size, which is an int, so a single huge frequency, or several large ones together, can go past the int range once it is transferred. I keep a running total inside the existing loop and fail as soon as it passes kMaxTotal, 2147483647. The error points at the field that crossed the limit. Checking the total after the loop instead would blame the wrong field.

The values are doubles, so the sum itself cannot overflow. I write the test as !(total <= kMaxTotal) so that NaN is also refused, the same form the non-negative check uses. The header needs kMaxTotal and a kTotalMessage. A test should pin down that 25, 2147483600, 25, 25 fails at kF21 with that message.